Running the project's formatter over the source tree gives a large diff, because files drifted from the agreed style. Some lines are wrapped although they fit the wider width, and some short case labels and if/else branches sit on one line where the style puts their bodies on the next. This noise hides real changes in review and makes any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the digest helpers have drifted from the style the rest of the tree now follows. In md_of, each case label puts its return on the same line. The EVP_EncodeBlock and EVP_DecodeBlock calls in base64_encode and base64_decode spread their arguments over three lines, and the character-class test that builds alpha in base64_decode is split in two. All of these have room under the wider line width, so the formatter joins their lines and moves each case body to its own line. The other files in the tree have the same kind of drift: wrapped conditions, short function bodies spread over several lines, short structs written on one line, and single-line if/else branches.

I want to apply the formatter mechanically across the whole tree rather than hand-pick lines. Fixing only the worst spots would leave the check failing, and the next person to touch a file would pick up unrelated reflow. Doing it all in one pass keeps later changes free of formatting noise. I will not touch logic. The padding check, the length test against 4, the pad-count computation and the comment about EVP_DecodeBlock keeping padding bytes all stay exactly as they are. The fallback return of EVP_sha1 after the switch also stays.

The risk is purely textual: a reflow must not change any token. So I will compare the token streams, or simply rebuild, and check that each expression is unchanged. The existing tests need no changes beyond the reflow and should pass as they are. That covers the digest and base64 round trips and the sync tests that compare SHA-1 values. The real guard going forward is a format check that reports nothing to change on the whole tree. A later style drift should then show up at once.